Naming a pipe or FIFO as the log file does not work. Process substitution such as <(zcat log.rec.gz), or /dev/stdin fed from a pipe, fails with a seek error (status 4), even though piping the same data to standard input works. Such logs should be read exactly as standard input is, and a FIFO with no writer should still end at once instead of hanging.

Today a named log is opened non-blocking and then read by seeking, so a FIFO fails with "seek to start: Illegal seek" and status 4. Standard input already goes through a copy into an unnamed temporary file when it is a pipe. The fix is to run named pipes and FIFOs (and sockets) through that same copy, with the source fd and the name used in messages passed in. I prefer this to teaching the reader to stream, because the reader relies on seeking. Because the open uses O_NONBLOCK, a FIFO with no writer reads as empty at once rather than blocking. It then ends as a log with no valid record (status 3). The help text for LOGFILE and for exit status 4 needs updating.

The test harness always spawns KORVEX_EXE. To test process substitution I need bash to run the tool, so run_tool_process takes an optional program that is spawned in place of the tool. The error text on spawn failure names whatever was run. The test should check three things. A writerless FIFO gives status 3, empty output and the "Unable to locating" message. A FIFO with a writer already attached gives the same CSV as the plain file. A <(cat log) run through /bin/bash also gives that same CSV.